In the lock history window, a column holding a very long value stretches far too wide once the table sizes its columns to their contents. This pushes the other columns off screen and makes the window awkwardly wide. Very wide columns should be held to a reasonable width, and the full text of any cut-off cell should still be readable on hover.

Today LockHistoryWindow::fill sets each column to its widest cell by calling resizeColumnsToContents, so one long entry can widen a column without limit. The table helper file already holds small shared routines such as UseOneLineRows and FitWindowToTable, so a new cap routine belongs there instead of inside the window. It walks the columns after the resize, leaves any column at or below the limit untouched, and sets wider ones to exactly the limit. Because rows are one line high, the extra text gets elided. For every existing item in a capped column I copy the item's text into its tooltip. Null items are skipped, and columns that fit get no tooltip.

The history window calls this right after resizeColumnsToContents, with 320 as its limit. That call sits before FitWindowToTable runs, so the window is probably sized to the capped widths. A test should pin down three things: a column wider than the cap ends at exactly the cap, one at or under it keeps its width, and only the capped columns gain tooltips that equal the cell text.